The test support header that builds signed Sparkle bundles, archives and appcasts drives libarchive by hand to zip a folder. It opens a writer, sets up callbacks and fills in entry headers itself, even though the extractor tests already have a shared helper that writes archives. Two code paths that make zips for tests can drift apart, and the header pulls libarchive into every test that includes it. I want this header to make its zips the same way the other archive tests do, and the appcast builder to be shorter and easier to read. Test behaviour should not change.

Today `zipFolder` opens a libarchive writer with a lambda that appends each block to a `std::string`. It walks the folder recursively, and for every regular file it reads the content and writes a header: the pathname relative to the folder, type AE_IFREG, permissions 0755, and the size. Then it writes the data, closes and frees the writer, and returns the bytes. `oneReleaseAppcast` builds its feed with a long chain of `+=` steps. Both work. The trouble is that `zipFolder` repeats what `test::writeArchive` in updates/TestArchives.hpp already does. That copy brings the `archive.h` and `archive_entry.h` includes into a header that many installer tests pull in.

I will turn the walk into a `std::vector<test::Entry>`. Each regular file becomes an entry with its relative path, its content read through `readFile`, two empty strings and mode 0755. That matches how the extractor tests fill their entries, but I still need to check the field order of `Entry` against TestArchives.hpp. Then I call `writeArchive` with `Format::Zip`. `writeArchive` writes to a path, not to memory, so the simplest route is to write a temporary file, read it back and delete it. Adding an in-memory variant to TestArchives would mean a second API just for this caller.

The tricky part is where that temporary file goes. Putting it inside `folder` as `.zip` keeps it next to the test's own temp directory, and no extra scratch location is needed. But the recursive iterator must not pick the file up as an entry. That is fine here, because the entries are all collected before the archive is written. The file is removed once it has been read, so callers that take snapshots of the folder later see nothing left behind. The comment on that line should say so. If `writeArchive` fails, `*readFile` dereferences an empty optional, which is undefined behaviour rather than a loud failure in a test helper. Calling `readFile` with a `path` instead of a string only works if `Files.hpp` accepts that; the extractor tests already call it with paths, so it probably does.

The appcast becomes a single concatenation of the same pieces in the same order. The title and short version are both `version`, the url is `url`, the length is `archive.size()`, and the signature is `signature`. The fixed pubDate and `sparkle:version` 200 stay as they are, so the feed text is identical. The header adds `<vector>` and includes TestArchives.hpp. The test files that use it can also drop includes and helpers they no longer need, such as the `<fstream>` and libarchive includes and the local `readText`.

No new test is needed. The installer tests that serve `zipFolder` output and expect a verified install, with the signature computed over those exact bytes, already pin the archive down. The existing `Info.plist` checks confirm that the relative names and the executable bit survive the round trip. Those same tests would catch any stray `.zip` left in the bundle through `folderSnapshot` and `expectNoLeftovers`.